In multi-pass graph filters, each pass's preparation step picks its textures and shaders by the context's pass index. That index is only updated after preparation, so every pass prepares with the previous pass's index, and the first pass uses whatever value was left before the loop. Each pass should prepare with its own index. The filter context's fields are also hard to work with because several have opaque names that hide what they control.

In RunGraphFilter's pass loop, I reset targetHandle and sourceHandle, run the preparation (which can fail and break the loop), and only then assign c.passIndex = pass before RunOperation. The preparation is what picks the pass's textures by index. Per-pass shader groups such as the SSAO one, numbered by pass, probably depend on this. So it reads a stale value: pass N prepares as N−1, and pass 0 sees whatever passIndex held before the loop. I could instead pass the index to the preparation as an argument, but the back ends already read everything from the context. Setting passIndex at the top of each iteration keeps one source of truth. RunOperation still sees the same value, and on a failed preparation passIndex now names the pass that failed. I'll leave a short comment so nobody moves the assignment back.

While I'm here, I'll rename the opaque fields to say what they do. fixedFlag becomes sampleLinear, fixedWord becomes passBlendMode, and passThrough[4] becomes useBlendPos, blendX2, blendY2 and useBlendEnd. Their values stay the same: still 1, 0 and pass0..pass3. Every back end that reads the old names must be updated, and the compiler will flag any I miss. A test should run a filter with more than one pass and check that each preparation sees its own index, starting at 0.